In the element parameters dialog, a value too long for its field (for example 3.61213913899684) is shown scrolled to its tail. The user sees trailing digits that read as a different number. Each field should show its value from the first digit on.

SyncRow copies the element's ValueText into the row's QLineEdit whenever the text differs, under a QSignalBlocker. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the field, the widget scrolls so the cursor stays visible, which shows only the tail of a long number. The fix is to call setCursorPosition(0) right after setText. I do it inside the same text-changed branch. That way a field whose text is unchanged, including one the user is typing in, keeps its cursor where it is.

Edge case: a focused field that holds its text selected. The test should check that each row's caption fits (sizeHint width no greater than width). It should also check that the cursor is at 0 unless the field has selected text. Running this across each of nine element kinds' reference pages, and their model pages where shown, catches both problems.